Consist files that a text editor has re-indented no longer load properly. This happens when tabs are turned into blanks, blanks and tabs are mixed, or a line is indented differently from how we write it. MSTS reads such a file the same as the original, but our reader expects exact tab prefixes. It then skips header values, EngineData/WagonData and UiD lines, and Flip statements, and misses the ")" that ends a unit block. Values with a run of blanks or tabs after "(" are misread too. Such files should load, check and save the same as the unedited file.

Today the reader finds every statement by its exact indentation. Header values need two tabs before "MaxVelocity (", "Durability (" and "Serial (". unitLineOf needs "\t\t\tEngineData" or "\t\t\tWagonData", and the UiD test needs "\t\t\tUiD". The Flip statement has to be the whole line starting with three tabs. A unit block ends only when the line is exactly "\t\t)", so "\t\t) " or "        )" leaves the counter where it is and the next block overwrites the same slot. The existing test ClosingLineMustBeExactToMoveOn pins that overwrite down as intended behaviour. MSTS does not work that way, and that test has to be replaced.

The value parsing is fragile in the same way. referenceName and uidValue cut from open+1 to the first blank or tab at or after open+4, then trim. If "(" is followed by four blanks, that first blank is the one at open+4 itself, so the name or number comes out empty. With shorter runs the value can run on into the next one. I will find where the value really starts by skipping the whole run of blanks and tabs after "(", and read to the next blank or tab. For a UiD I also stop at ")". A quoted name runs from its opening quote to the next quote.

For keywords, I accept a statement either as the line's first word after any indentation or in the old tab-prefixed form. Keeping the old form means nothing that matches today stops matching. Header keywords keep indexOfKeyword's rule that a blank in the keyword stands for any run of blanks and tabs. Flip must be the whole statement with only blanks and tabs around it. The header scan in unitLines that looks for Durability has to use the same test, or that scan and read would disagree.

Block ends are the hard part. Simply trimming each line and comparing it with ")" would be wrong. The ")" lines that close TrainCfg and Train after the last unit would count as extra blocks. So would the ")" of a statement spread over several lines inside a block, such as a multi-line Comment. I will keep a blockDepth. Any line other than a unit statement, UiD, Flip or lone ")" adds its bracket balance, ignoring brackets inside double quotes and never going below zero. A lone ")" does nothing when no block is open, and only lowers the depth when it is nested. When it closes the block's own bracket, it ends the block. The written form "\t\t)" still ends a block at any positive depth, so files this program writes behave as before. One snag: the block's opening "Wagon (" may have been consumed by the header loop, which breaks only at Durability. So a unit statement, UiD or Flip raises the depth to at least one.

Edge cases I want covered: a stray ")" before any block, which must be passed over; several ")" lines after a block has closed; a "\t\t\t)" nested closer inside a block, which must not end it; and flipped units, where the pending flip must still be applied at the real end of the block. Positions and the unitBlocks total depend on counting exactly one end per block.

Tests should run one consist through several closing-line forms: as written, with a trailing blank, with blanks in place of tabs, tab-and-blank mixed, three tabs, and no indentation. Each form needs a multi-line statement inside a block and the TrainCfg/Train ends after it. Each should give three units with the right files, UiDs, image keys and positions. The stray-")" case needs its own test. Beyond that, a real corpus consist re-indented in the ways an editor would leave it should load, check and save back unchanged. The consist check should also still report a missing wagon in a re-indented file.